Today the zqaudiodetect element only advertises 16, 32 and 48 kHz on its sink pad. A pipeline fed at another rate, or at a rate the chosen frame-ms does not allow, stops at linking with a bare "could not link" that does not say what to change. Every configuration the element cannot analyse should still link and then fail with an error naming the fix, such as audioresample or another frame-ms. A missing model should fail the change to PLAYING at once. Incident times should follow buffer timestamps, including across gaps. The thresholds in use should be reported on the bus. Decimal values should be read the same under any locale.

Right now the tests check acceptance by asking a bare element's sink pad to accept caps for pairs of frame-ms and rate. A separate test pushes audio through a harness with bad properties and reads the error text. It also checks that frame-ms=37 fails the change to PAUSED. That matches how the element behaves: the pad template lists only { 16000, 32000, 48000 }, so refusal happens during caps negotiation. In a real gst-launch pipeline that refusal shows up as a link failure, and the user is not told that 44100 Hz needs audioresample, or that frame-ms=125 only works at 32000 Hz.

One option is keeping the caps-level refusal and improving the accept-caps answer. But a refused link never reaches the element's own error path, so the message cannot be improved from there. My plan is to widen the template to any positive rate and keep the analysable rates first in transform_caps, so negotiation still picks them when it can. Any rate that cannot be analysed is refused in set_caps, which posts an error naming the rate, the frame length and the supported configurations. The old accept-caps test no longer describes the contract, so the cases move into whole pipelines. That means the test environment must load GStreamer's coreelements and audiotestsrc plugins from the system plugin directory alongside ours. A small helper runs a pipeline to its end with bounded waits. It records the first error, whether the state change failed, whether the error was already on the bus when the change returned, and any settings messages.

The table has to cover both sides. The working pairs (16, 32 and 48 kHz at the default, 500 ms at 16 kHz, 125 ms at 32 kHz, rate=32000 at 32 kHz) must run to EOS without an error. The failing ones must mention their hints: 44100 and 8000 Hz point to audioresample, and a frame-ms/rate mismatch lists the configurations that do work. Frame-ms=41, an unsupported rate property, an empty model folder and refused thresholds are also in it, which absorbs the old error test.

A missing model is the case I distrust most. If the error only shows up after the state change has returned asynchronously, the application can be left waiting for a preroll that never comes. The test therefore requires the change to PLAYING to fail and the error to be on the bus at that moment. It repeats this 25 times so that an ordering race is likely to show up.

Incident times should come from buffer timestamps, not from a running frame count. A jump without DISCONT, a DISCONT, a GAP event or a step backwards should end the current run, so sounds on either side stay apart. The run before the gap should be reported when the gap appears, not at EOS. Small jitter below the 40 ms threshold, such as 3 ms, continues the run. The harness test pushes half a second of noise per piece and checks the number of incidents, the timestamps, the early report and a duration bound.

The settings message must be posted exactly once when PLAYING starts. It carries the rate and the thresholds with their origin, "model" or "property", and classes not named in the property keep the model's values. Separately, under a comma-decimal locale, "0.5" must still parse as one half, and the message must print "alarm=0.5,siren=0.5" and "merge-gap=(double)0.5". For that test I compile de_DE into a private LOCPATH with localedef and skip the test if that fails, so no system locale is needed.